SureTurn sometimes gives a firm +1 or 0 answer when the sign is really in doubt. Its margin scales with the individual products, which can be much smaller than the error left by cutting the cross product to float. A firm answer must always match what the unit face normal would give. When the sign is close, it should return -1 and let the fallback decide.

Today SureTurn takes each of the three given normals and forms the nine products c[i]*given[k][i]. It adds them up and also sums their absolute values into size. Past the length check, it refuses only when |sum| is at most size times 2^-20. The trouble is what the error bound is measured against. The exact unit normal differs from cross / length by under 2^-24 per component, relative to the whole vector. So a component of c near zero can carry error much larger than its own magnitude. When the given normals sit almost perpendicular to cross, every product is small and so is size. The true error can then be bigger than the margin, and a wrong sign gets reported as sure.

I am tying the margin to the sum of |c[i]| instead. Because the normals are unit, each product is at most a cross component. With three normals, the total error stays below about 3·2^-24 of that sum. A threshold of 2^-18 covers this with room for double rounding. Adding the three float components in double first also cuts the loop to one pass. The comment should state the unit-normal assumption. A test should pin down a near-perpendicular case with a tiny sum, which must now give -1, and a clearly signed case, which must still give 1 or 0.